The end-to-end tests for the analysis programs each keep their own copies of the same things. Each has its own helper that runs a program on an input file and collects the report, CSV and summary. Each redefines the pass/fail marks, report footer, table opener and heading markup. Each also repeats tests, such as the missing-input-file stop, per program. I want one shared set of helpers. Cross-program behaviour should be checked once for every program that is built.

Today the frame2d tests have their own Frame2dRun, which runs the program and reads planefr.htm, .csv and .txt. The frame3d tests have a separate Outcome and analyse() that read spacefr files and do not mask the run date. The truss2d tests hold their own pass, fail, footer, table_open and heading(). Each suite also has its own copy of the missing-input-file test, which differs only in binary and file stem. The expected console line has the same form in each: "  trouble opening <stem>.in".

I plan to move all of this into the shared test header. Analysis will hold the RunResult, the three texts (the report and summary with the date masked) and flags saying whether each file was written. The flags are needed because an empty string cannot tell an absent file from an empty one, and error-stop checks assert that no CSV or summary file was written. The markup constants and heading() also move there.

Rather than keep the per-program copies, analysis_programs() will list each binary that the build defines, with its name and stem. That list lets one parameterised suite cover the common stops. A PrintTo that prints the name gives readable test names.

Callers then switch from run.dir.exists to the flags, and frame3d switches from o.run to o.result. The parameterised tests should pin down the exact console line, status 1, and that no report is left behind for each program.